The CLI test helpers cannot feed anything on standard input when they run the built tool, so the tool's stdin-driven behaviour cannot be tested. Tests that need a one-colour picture on disk, or that compare the tool's tab-separated status lines, each carry a private copy of the same small helpers. I want the shared CLI test support to run the tool with optional stdin content, and to offer picture-writing and status-line helpers that any CLI test file can use. Existing calls that pass no input must keep working unchanged.

Today RunCli forks, opens stdout.txt and stderr.txt in the scratch directory, dup2s them onto descriptors 1 and 2, and execs the tool. Descriptor 0 is left as whatever the test runner had. A test therefore cannot control what the tool reads from stdin. I want an optional input string, defaulting to empty, so that every existing caller compiles and behaves as before.

The simplest way is to write the input to stdin.txt in the scratch directory with WriteFileBytes before forking. In the child I open it read-only and dup2 it onto 0. I prefer a file to a pipe. With a file there is no second writer process, and a large input cannot deadlock against a child that is not reading yet. It also matches how the output streams are already captured. With the default empty input, stdin is always an empty file and never the runner's terminal, which is probably the more predictable choice anyway.

Separately, the CLI test file defines WritePicture (a 24-bit FreeImage bitmap filled with one colour and saved with ASSERT_TRUE) and Line (status, source and target joined by tabs, ending in a newline) in its anonymous namespace. I am moving both into this header as inline functions in tessoly::test. The header then needs gtest, FreeImage.h and imageio/FreeImageHandle.h for FreeImagePtr. The CLI test drops its copies and its now-unneeded includes, and pulls them in with using declarations.

Since WritePicture uses ASSERT_TRUE, it must stay a void function. Tests should check that a run with no input still passes. A stdin-reading mode such as --files-from probably wants a test that pipes in a list of paths and compares the output against Line-built expectations.